Changing the video decimation at runtime can set a value below the frame-rate divisor stored in the encoder parameters. Decimation should never drop under that configured value, and always stay at least 1, so runtime changes stay consistent with the encoder configuration.

Right now setVideoDecimate reads and writes videoEnvA.decimate directly. It clamps the value only to a minimum of 1. It ignores the per-stream setting in videoEnvA.params->Video[0].FrameRate, so a caller can lower decimation below what the encoder was configured for. I want the stored FrameRate to act as a floor. When params is null I fall back to 1, so an uninitialized environment still behaves as before. The existing clamp to 1 stays after the new floor, in case the stored value is zero or negative. I also route the read and write through video_get_decimate and video_set_decimate from video/encoder.h instead of touching the field. That way any bookkeeping those accessors do stays in one place, which means pulling in core/param.h and that header.

The log line keeps the same format and shows the final clamped value. Tests should check several cases. With params null, 0 becomes 1. A value below the stored FrameRate is raised to it. A value above it passes through unchanged. A stored value of 0 still yields at least 1. Each case should be checked through video_get_decimate afterwards.